When an ISO image build is refused because the layout is not prepared, our test only checks the error number and the error text. It never checks what happens to a file already sitting at the output path. A refused build should leave an existing file exactly as it was, and we want a test that pins this down so it cannot quietly regress.

The test WritingAnUnpreparedLayoutSetsErrorOneOnce calls image().buildIsoImage on an unprepared engine. It expects 0, the error "Data not prepared ", and then the cleared "Unknown/No Error!". The target is a path in a fresh TempFolder that does not exist. Because of that, a build that truncated or created the file before checking whether the data is prepared would still pass. The gap I care about is the case where the target already exists: a refusal must not touch it.

So I'll write a file with the known contents "kept" into the temp folder first and pass its path to buildIsoImage. After the existing error assertions, I'll check that the file still reads "kept". TempFolder::writeFile returns the path, which is convenient. To read the file back I'll use testing_support::fileText, which means adding an include of FixtureTree.h. The burnIsoImage check on the missing "none.iso" that follows stays as it is.